When a new sub-CA is created under a parent CA, the parent's certificate is never checked against its own validity window. An expired or not-yet-valid parent still signs a child, and a child asked to live longer than its parent gets no notice at all. Creating a CA under a parent should be refused when the parent is outside its validity right now. When the child's requested end date falls after the parent's, the operator should get a warning on standard error and the child should keep the validity that was asked for. Certificate issuance is getting the same rules, and CA creation should follow them.

Today load_parent only checks that the stored parent has a certificate PEM and a private key. It reads the subject through read_ca_subject and the key id from the SKI, falling back to one computed from the public key. Nothing looks at the parent's notBefore or notAfter. create_ca computes validity from settings.years, loads the parent, and builds and signs without comparing the two.

The shared helpers read_issuing_certificate and warn_if_outliving_issuer already cover this, and issue_certificate is being changed to use them. I'll call read_issuing_certificate inside load_parent. That keeps the parse error ("Failed to parse CA cert: ...") and makes the core's validity refusal fire before the key is loaded. I'll also store the parsed core::Certificate on Parent so create_ca can pass it to warn_if_outliving_issuer. I could compare against the parent's expires_at in the record instead, but the certificate is what relying parties check. Parsing twice (once here, once in read_ca_subject) is a little wasteful. I'm leaving read_ca_subject alone for now rather than pulling the subject from the parsed certificate.

The warning must come after the validity is computed and only when there is a parent. A self-signed root has no issuer to compare against. The comparison in warn_if_outliving_issuer uses strict greater-than on seconds, so a child ending exactly when the parent ends gets no warning. Tests should mirror the issuance test with ca_valid_between. An expired parent and a future parent should each refuse with the core's message, and nothing should be recorded. A long-lived parent should leave stderr empty. A short-lived parent should produce the exact warning text while the child keeps its full requested years.